The header-writing step reports outcomes it can never produce, such as cancelled or refused-because-it-is-a-source, so every caller must handle cases that cannot occur. The list of files read is also built separately by the command line and the window, and only the window drops duplicates. Writing should report only what can happen, and both should share one list.

Today writeHeaderFile returns SaveOutcome, which also carries Saved, Cancelled and SourceRefused. Only the callers produce Cancelled and SourceRefused. The command-line emit funnels standard output and the source-refusal check through that same enum just to reach one switch. I want a narrower WriteOutcome with Written, CreateFailed and WriteFailed. Then emit returns early for stdout and for refusal, and the window's saveHeader switches on exactly three cases. The function itself guards writeText with try/catch, calling abandonFile and rethrowing. An owner object, OwnedFile, that abandons the file unless released says the same thing with less code. I need to confirm it abandons on destruction. I release the file before closeFile, so a failed close is not abandoned a second time.

The two filesRead helpers differ: the command-line one keeps duplicates and the run one deduplicates. Since a file's marker returns after each include, I put the deduplicating version on SourceMap as filesRead and delete both helpers. The file holding SourceMap probably needs std::set included. Tests should check that a throwing write leaves the old file in place with no temporary file, that a failed close reports WriteFailed, and that filesRead lists each path once.